The conditions writer in the front end can produce a joken.dat from a spectrum CSV that the engine then refuses or misreads. Examples are a negative or out-of-range fluence, a filtration path that is negative or reaches 100 cm, a distance that is or rounds to 1000 cm, and weights that overflow once the engine's tables are applied. An empty result name also gets through. The writer should check these with the engine's own rules, report them in the engine's own words, and write nothing. Separately, the viewer should be given its working directory rather than relying on the process's current directory.

The end-to-end test runs the engine and then opens the result in the viewer. To do that it switches the process's current directory with QDir::setCurrent and switches it back further down. That is fragile. The ASSERT_TRUE on viewer.loadFile returns from the test early on failure, so the restoring call never runs and every later test inherits a wrong current directory. The read-out checks are fragile in a different way: they address boxes by bare numbers such as 3 for the map and 1, 2, 3, 5 and 7 for the values. A reader cannot tell which box is the total dose and which is the pointer's x.

For the viewer, I give Form2 the directory it reads from as a constructor argument and leave the process state alone. That removes all three QDir calls, and an early return can no longer leave the directory changed. The benchmark that builds a viewer needs the same treatment, passing the sample file's parent directory. For the driver, I name the boxes through Form2Layout member pointers, such as totalMap, pointerX, pointerZ, primaryDose, scatteredDose and totalDose, instead of indices. The comparison against the cube's cells in per cent and the check that total is at least primary stay the same.

The bigger gap is that the front end's writer accepts spectra the engine rejects. A user gets a joken.dat, runs the engine, and only then learns it is unusable. I could write a looser check of the writer's own, but then the two sides would drift. The writer should apply the engine's rules and quote the engine's messages, so the user sees the same sentence wherever the problem is caught. Some of those rules need the engine's tables, ICRUSoft.dat, AirMUtr.dat and Mus.dat. So the test copies them from the staged work directory into a temporary one, and the writer probably looks for them beside the output.

The edge cases are where the float boundary and rounding matter. 1.0E+39 is above what a 4-byte float holds. 1.0E-50 on every nonzero row underflows to zero in a float, so the spectrum has no positive weight even though every value read is positive. Rows already at 0.00000E+00 are left untouched. Filtration is given in mm, so 1000.0 is exactly the 100 cm bound and -5.0 is negative. A distance of 999.96 rounds up to 1000 cm when the value is formatted, so it must fail the same way as 1000.0. Putting 200 mm only on the central ray looks harmless but pushes the weights beyond the float range once the tables apply; the expected message names joken.dat, a path of 0.6097 cm and a position 1 cm from the centre. An empty result name and one of only spaces are both refused.

For the test itself, I parse Sample-120kV.csv into rows of fields, stripping any trailing carriage return. I assert the 305 rows described in the comment: the comment row, N = 20, distances, second values, filter paths, then 300 energy rows. Each case gets a spoiled copy that is rejoined with commas and CRLF line ends and written to spoiled.csv. Any joken.dat left from an earlier case is removed first, so "nothing is written" is really checked for each case.

Each case must pin down three things: the tool exits with status 1, its log contains the engine's words, and no joken.dat exists afterwards. SCOPED_TRACE carries the case name so a failure says which spoilage slipped through.